The picture editor decides transparency by colour: on saving, any pixel that shows the transparent key colour becomes transparent, even an opaque pixel of a masked picture that happens to have that colour. Only pixels the picture's mask marks, or that the user paints with the Transparent button, should be transparent, and this must hold through every edit: transforms, moved selections, paste, text, colour reductions. Also, zooming, toggling the grid or picking a colour leaves typed text unplaced. Placed text cannot be undone on its own. A magnified picture larger than the view cannot be scrolled.

Today the constructor draws the picture onto `m_ec.canvas` and nothing else. `accept` then treats every pixel whose shown colour equals `TransparentKey` as transparent. For an Icon or a drawing made with the Transparent button that works, but a masked picture with a genuinely opaque pixel of that colour loses it on save. The cause is that colour stands in for transparency. I want transparency kept explicitly alongside the canvas, in the `EditCanvas` mask. `accept` should ask `transparentAt`, and the constructor should seed the mask from `picture.GetMask` when `m_bMasked` is set, within the clamped width and height.

Keeping a separate mask means every path that moves or writes pixels has to keep it in step. Painting goes through `m_ec.paint` instead of `setPixel`. The Transparent button yields `TransparentKey | TransparentInk`, so the ink itself says "transparent" and an ordinary colour stays opaque. Fill gets a callback that sets the mask per filled pixel from `isTransparentInk`. Paste marks its rectangle opaque, and clear drops the mask. A floating selection carries its own mask pixels and a mask base filled with `MaskOpaque`, moved in lockstep with the canvas. Colour reductions, step mapping and colour swapping rewrite colours in the window. So after them I call `rekeyTransparent`, probably to restore the key colour on pixels the mask still marks.

For the geometric commands I don't want to teach fold, rotate, scale, resize, crop and shift about masks one by one. Instead I wrap them in a `transform` helper. It moves the mask into a second `EditCanvas` with the same size, origin and selection, and runs the same function on both from the same starting state. The mask run gets a `RecordingFeedback`, so the user doesn't see messages twice. If the mask run fails or ends with different dimensions, I discard the mask rather than keep a misaligned one: every pixel opaque is better than wrong pixels. The move-tool drag also goes through `transform`. There I flip the sign when there is no selection, so the content follows the pointer in both cases.

Pending text is drawn only on some paths. `zoomIn`, `zoomOut`, `toggleGrid`, the colour setters, palette clicks and the custom colour chooser ignore it, so a user who zooms after typing loses the text. Each of these should call `commitText` first, which means moving the inline header setters into the source file. `commitText` itself should call `saveUndo` before drawing, so one undo removes just the text. It should also paint through `m_ec`, so text over transparent pixels becomes opaque. The font should start from the program-wide editor font. `setFont(nullptr)` falls back to it, and `chooseFont` makes the choice stick for later sessions.

Scrolling: `renderView` assumes the picture starts at view row 0 and column `off`. I'll compute a picture origin `ox`, `oy` from the offset and the scroll. I'll clip the fills, grid, ascent line and selection marquee to the view, and skip columns left of the view. `viewToPicture` replaces the window's private floor division so clicks map the same way. `scrollX` and `scrollY` clamp on read, so a zoom change never leaves a stale offset.

Tests should pin that every listed command leaves `placingText()` false with the text on the canvas. They should also check that an opaque pixel of the key colour in a masked picture stays opaque through `accept`, and that after a rotate or shift the mask still lines up with the pixels.